The main window's command handlers still have event-handler-style names such as tbAddNoteClick, mnuFindClick, New2Click, Notebook1Click, LoadHelp1Click and About1Click. These names describe the widget that triggered them, not what they do. Several of them can be reached from a menu, a toolbar button, the tray and the tests, so a name like tbAddNoteClick misleads anyone who calls it from elsewhere. The handlers should be renamed after the action they perform: adding a child note, deleting the selected note, opening the help notebook, and so on. Behaviour must stay exactly the same.

Today createMenus and createToolBar wire each QAction to a MainWindow member through addCommand or the toolbar's button helper. The targets are named after widgets: tbAddNoteClick, tbRenameNoteClick, tbDeleteNoteClick, mnuFindClick, mnuExitClick, New2Click, SaveNotesClick, RunScript1Click, AlignCenter3Click, LoadHelp1Click, About1Click, mnuTagEditorClick, tbLockNoteClick, tbUnlockNoteClick and tbAddReminderClick. The Notebook menu's aboutToShow also calls Notebook1Click through core::guarded. The Note menu's New and the tbAddNote button reach the same handler, so its "tb" prefix names only one of its callers. AlignCenter3Click is worse: it opens the Script Editor, and nothing in the name says so.

The fix is a pure rename to verbs that say what each handler does. The Note menu and the note buttons get addChildNote, renameSelectedNote, deleteSelectedNote, findNotes, editTags, lockSelectedNote and unlockSelectedNote. Exit becomes exitProgram. The Notebook entries become newNotebook and saveAndPackNotebook, and filling the Open submenu becomes fillOpenNotebookMenu. The rest are chooseAndRunScript, showScriptEditor, openHelpNotebook, showAbout and addReminder. I keep the QAction object names (New1, Find1, tbAddNote, AlignCenter3 and the others) as they are. Lookups by findChild, and probably settings or scripts, depend on those strings. Renaming them would change behaviour, not just readability.

I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. But the header declares these as public members, and the screenshot test calls them by name, so every caller will get a compile error until it is updated. That makes a clean rename safer than carrying aliases. The header, the notes-workspace file (Notebook1Click, New2Click, SaveNotesClick, LoadHelp1Click, MenuClick, EditorExit and the tree handlers) and the screenshot test all need matching updates. Other files that define or call the remaining handlers (exitProgram, showAbout, chooseAndRunScript, showScriptEditor, addReminder) need a look as well.

One name clash matters. In createToolBar the local QAction* is called newNotebook. Once the member function has the same name, writing newNotebook() inside the lambda would try to call the pointer, not the member. I have to write this->newNotebook() there. I could rename the local instead, but the explicit this-> keeps the change small and makes the intent clear. The other lambdas capture only this and call unqualified members, so no other clash appears. The tbAddProject button still calls m_tasksPage->addProject() directly and is untouched.

The edge cases are about nothing changing. The core::guarded wrapper on aboutToShow stays, so an exception while filling the Open menu is still contained. The placeholder buttons and actions that the editor binds itself keep their empty handlers. The loop over findChildren<QAction*>() at the end of createMenus runs over the same actions with the same object names. Because the mapping is one-to-one, any mismatch shows up at compile time, not as a quiet misrouting.

For tests, the screenshot test should now open each dialog through the new names: the new-note, rename, new-notebook, find, tag-editor and lock dialogs still appear and produce the same images. A useful extra check is to trigger the actions by object name (New1, Rename1, Delete1, Find1, New2, SaveNotes, LoadHelp1, About1, tbAddNote, tbLockNote and the others). That confirms each still reaches the handler it reached before, so the user-visible wiring is pinned to the stable names.